Window tests for the query dialogs each keep their own private copies of the same helpers: reading a report list's rows or one column, reading a spreadsheet's rows, and typing a search and clicking the search button. The copies drift in name and signature. The tests should share one version of each helper from the common test support.

Two window test files each define a local `Rows` alias and near-identical helpers inside an anonymous namespace. One has `column`, `listRows`, `fileRows` and `search`, taking the `CReportListCtrl` directly. The other has `listRows` and `firstColumn`, which take the page widget and look up "m_list" themselves, plus its own `fileRows` and `search`. The duplicated search helper already clashes in name, which is probably why one file calls it as `::search`. I'll declare `Rows`, `listRows`, `listColumn` (column defaults to 0), `fileRows` (sheet defaults to empty, meaning the first sheet) and `searchFor` in the shared test support header and define them in its source. That source then needs includes for the report list, `CExcelFile`, `QLineEdit` and `QPushButton`. I'm also declaring a `Workplace` struct that pairs `ScriptedSeams` with a `TestProgramFolder`, as the fixture for each window test.

I'll make the helpers take the list, not the page. That way they work for any dialog, and callers wrap the page with their local `list()`. Naming the search helper `searchFor` avoids colliding with `search` names elsewhere. No behaviour should change: the search helper still fills m_editSearch and clicks m_btnSearch or m_btnQuery, whichever exists. Every call site of the renamed or re-signed helpers in both test files needs rewriting, and the existing comparisons stay as they are, so running the same suites pins this down.